When no profile folder is found, start-up only says "USERPROFILE or HOME is not set", even when one of them is set but empty. The message should say exactly which variable is missing and which is empty, in a single line. Pressing save while saving is off should also show the player that same reason on screen, not a fixed generic sentence.

Today get_game_dir logs one fixed warning, "No user profile folder (USERPROFILE or HOME is not set): saving is off." Besides saving_enabled(), the test only checks that "saving is off" appears and that one newline was printed. I want the os layer to report the reason, such as "USERPROFILE is empty and HOME is not set". get_game_dir will keep that reason in saving_off_reason and log it through saving_off_text(). queue_save can then post the same text as a notice on every press, instead of printing a fixed sentence once.

The test should pin the exact line for both mixed cases, and check that saving_off_text() returns it without the newline. On Windows there is a catch. The C runtime treats an empty value as removal, so set_environment("HOME", "") would really unset HOME, and the "empty" case could never be reached. So on Windows I call SetEnvironmentVariableA directly, declared with extern "C" and dllimport rather than pulling in windows.h. Elsewhere the existing set_environment already keeps an empty value. I still need to check that os_no_profile_folder_reason reads the system environment and not a CRT copy. Otherwise the Windows case would report "not set" anyway.